The base connect string and the proxy pairs both carry passwords, yet they are handed around as plain text. That makes it easy to log, print or concatenate them carelessly. They should be typed as secrets, so that getting at the raw text becomes an explicit step. The window, the console check and the tests should keep building exactly the same attempt.

Today BaseConnectString and ProxyPairs return Text. The connect string holds the built-in account's password, and the proxy pairs hold the proxy password as typed. The window and the console check join them with plain concatenation and pass the result to SetConnectString. I am changing both declarations to return Secret. The builder then appends through Secret::Append, and AppendPair takes a Secret output. Callers now have to call Reveal() to get the text. I keep the pair order, the rule that an empty value adds no pair, and the trailing ";Login Prompt=False".

The window drops its own AppendPair and reuses Adatok::ProxyPairs, so both paths share one builder. It appends the revealed pairs to ProxyParams and assembles the final string as a Secret before revealing it for SetConnectString. In the console check, MaskPasswordTail probably gives way to masking that works from the connect-string error and the typed password. For this test file, the tests should go on pinning the exact parsed user, password, host and port of the base string, its suffix, and each ProxyPairs table row, compared through Reveal(). The expected values themselves stay unchanged.